Reading a Python str as UTF-8 in the native layer goes through the same PyUnicode_AsUTF8AndSize-and-clear-error sequence, copied into several places. Every one of those places pays the interpreter's UTF-8 lookup, even for plain ASCII text. Reading text should be cheaper for ASCII, and the handling of lone surrogates should live in one place and behave the same everywhere.

Object::text() asks PyUnicode_AsUTF8AndSize for the interpreter's cached UTF-8 form. If that fails because the text holds lone surrogates, it clears the error and encodes with "surrogatepass". The burn display form, the parameter binding, change_views, plain_netuid and a local utf8_view do the same ask-then-clear dance. For a compact ASCII str the characters already are valid UTF-8 in place, so that call is a detour. I am adding one inline host::utf8_view. For compact ASCII it reads PyUnicode_DATA with PyUnicode_GET_LENGTH. Otherwise it falls back to AsUTF8AndSize and clears the error, returning false for lone surrogates. Every caller switches to it, and text() keeps its surrogatepass encoding as the fallback.

The view stays valid only while the str lives, and callers already rely on that. The helper assumes its argument is a str, so callers without an exact check must still check first, as the local wrapper does. Tests should cover an ASCII str, a non-ASCII str and a lone surrogate (false, with no error left pending). They should also show that text() still round-trips surrogates.